The Embree raytrace benchmark only times the engine's single 1024 x 768 trace. Now that the raytracer can spread a frame over several threads, the benchmark needs to show how well that scales on the sphere scene. It should report timings at several thread counts and check that every multi-threaded frame is byte-for-byte the same as the one-thread frame, failing if any differ. It should also be possible to save the 1024 x 768 frame to a chosen directory for visual inspection, without any change to the normal run.

Right now, in Run, the engine part of the benchmark sets the scene on a zRaytracer and traces one 1024 x 768 picture under the Seconds timer. It then prints the wall time and the ray count. Nothing covers the new threading, and nothing checks that threaded output matches single-threaded output. The header comment in the raytracer says Trace splits work only where each pixel stays what one thread would make of it, so equal bytes is the property to measure against.

After the existing trace, I write the frame through WriteRaytracedFrame when RAYTRACE_BENCH_FRAME_DIR is set, using index 0, and I update the usage comment to describe this. Then I loop over thread counts 1, 2, 3, 6 and 0. I take 0 to mean "machine default", and I print GetThreadCount() so the actual count appears in the output. For each count I make a fresh zRaytracer on engine.scene and trace 640 x 360 five times, reusing that same raytracer each time. The 1024 x 768 trace has already built the trees, so all five runs are timed with them in place and none is a warm-up. I sort the times and print the median (times[2]) and the range (times[0] to times[4]). A smaller frame keeps the sweep affordable.

One thread must run first, because its picture, copied into `one`, is the reference for the others. The comparison checks width and height first, then compares 640 * 360 * 4 bytes. If any count differs, Run returns 1, so a determinism regression fails the benchmark instead of only showing up in a log line. The inner `picture` shadows the outer one. That is harmless, but it is worth noting. The unit tests elsewhere pin down the same equality on a room scene with several option sets. The benchmark adds the check on a real model at real sizes.